Formatting across the C++ sources and tests is inconsistent. Some short functions sit on one line while others are wrapped. Long calls break in different ways, and trailing comments in structs are only partly aligned. In the test files, the header under test comes after the test helpers. I want one formatter style applied everywhere, including tests, so that later changes show only real edits and no whitespace churn. Nothing about behaviour may change.

The code mixes layouts right now. Helpers like `OrderedJson::toJson`, `setLogSink`, `ServerVariable::fromSettings` and `LinkOpener::open` keep their bodies on the declaration line, while neighbouring functions are wrapped. In the `ServiceClient` test, long `QCOMPARE`, `QVERIFY` and `QCoro::waitFor` calls are split at arbitrary points instead of where the column limit puts them. The comments on `ServiceResponse`'s fields line up within a block but not with the last member. The test also includes `LogCapture.h` and `RawHttpServer.h` before `core/ServiceClient.h`. All of this points to no single formatter configuration being applied consistently.

I'd rather settle the formatter settings once and run them over the whole tree in one pass than hand-fix files. Hand fixes drift again with the next edit. Under the settings I'm choosing, non-empty function bodies always go on their own lines, trailing comments align across a block, and the header under test sorts first among a test's includes. That last rule is worth having: it makes each header compile without leaning on what the helpers happened to pull in. If that exposes a missing include somewhere, the fix belongs in the header. The pass is whitespace and include order only, so every other file the formatter touches changes the same way.

The one delicate spot is the raw string literal in `bodyBytesHeadersAndMethod`. It holds non-ASCII test-name text and is compared byte for byte against the request body. The reflow may move it onto the `QCOMPARE` line, but its contents must stay identical. The existing test suite is the check here: it should build and pass without any change to what it asserts. A formatter check in the build would probably keep the style from drifting again.